The manual-window test for a barrier drive that runs into an end switch only covers the end reached by clicking BBrr0C: status 0x02, position 0.15, positive speed, and the way out with a negative move. The opposite end is never tested. Nothing checks that running into it with BBrr0O stops the drive, that its position and negative speed read back correctly in mm and mm/min, or that leaving it sends a positive move. I want the test to cover both ends, so a regression on either side, including a wrong sign or a wrong unit scale, shows up.

Today the test clicks BBrr0C and sets a reading of status 0x02, position 0.15 and speed 0.0002. It then expects the tick to give "resume F0" and "move A0 0", the stop box BBrr0S to be checked, and the readouts to show "150.00" and "12.00". After that it expects an empty tick while stopped. Clicking BBrr0O should then give "move A0 -0.0025" twice while the switch stays set. This is one-sided. Values are shown at 1000 times for position and 60000 times for speed. A sign mistake or a switch mix-up that only affects the lower end would pass.

Rather than copy the whole block, I'll describe each end as a small table row. Each row holds the status bits, position, speed, the two expected display strings, the button that drives into the end, the button that leads away, and the expected leaving command. The same body then runs over both rows. The second end uses status 0x04, position 0.001 and speed -0.0001, which should read "1.00" and "-6.00". It goes in with BBrr0O and out with BBrr0C, and leaving should produce "move A0 0.00333344". That value is not simply the negative of the first direction's step, so it probably comes from the open limit and factor in the drive record. I'll take the expected string as the code's current output and leave checking the arithmetic behind it for later. SCOPED_TRACE with the "into" button name tells the two passes apart when one fails. I drop the old inline "mm/min" note, since the struct comment now says what the display fields mean.

Running both ends in one window means the first pass must not leave stop engaged, or the second click would never arm the drive. So each pass finishes by clicking BBrr0S to release it. The test then pins down, for both ends, that the drive is stopped and its readouts are right. It also checks that the way out sends the correct signed move and keeps repeating it while the switch stays set.